The helpers that write a byte buffer to an open file, and a whole file afresh, are copied into several fetch sources, and the copies split writes by different sizes. I want one shared implementation, so every caller writes files, and cleans up after failures, the same way.

This file already has a `WriteAll` loop, hidden in an anonymous namespace, that writes in parts of at most 0x10000000 bytes. Two other sources keep their own `WriteAll`. One caps each part at 1 << 30. The other caps it at `kChunk`. Both of those sources also define `WriteWholeFile`: open with create, truncate, write-only and binary, write everything, close, and remove the file on any failure. The two close-error spellings behave the same. I will drop the anonymous namespace and define `WriteWholeFile` here beside `WriteAll`. I will declare both in the text-file header, noting that the whole-file write does no text-mode translation. Then I will delete the copies.

Once `WriteAll` has global linkage, any leftover namespace-scope copy would collide at link time. The duplicates must go, and their users must include the header. One user now does; the other still needs a look. Tests should check four things. Empty content gives an empty file. Binary content, including "\n", comes back byte for byte. A failed open returns false. A failed write or close returns false and leaves no file behind.